If a process is killed partway through filing photos into an event's number folders, copy files can be left behind that the catalog never records. Opening an event should first clean up such leftovers, so that no number folder holds a photo the catalog does not place there.

Today `open_event` reads the catalog under the guard and then goes straight on to the gallery and everything else that looks at the event's folders. A filing transaction that was killed between creating a copy and writing the catalog can't roll back, so its orphaned copies stay in the folders. Other code is about to keep a journal of such copies in the event's hidden folder, and the `FilingTransaction` constructor will finish an interrupted filing. Opening an event is a read path that may never build a transaction, though, so it needs the same cleanup. That cleanup deletes any noted copy file the catalog does not record, then the journal.

I'm calling `finish_interrupted_filing(opened.root, opened.catalog)` right after the catalog is read, while the library lock is still held, and before `read_gallery`. That way nothing sees a stale copy. The call returns nothing and leaves the journal in place when it can't read it, so a failure here doesn't block opening. A test should kill a filing after a copy is noted but before the catalog is written, then open the event and check that the copy and the journal are gone. Files the catalog does record must stay.